The transfer commands (read, write, verify and the pager series) print only human-readable messages, so scripts that drive them have to parse prose to learn what happened. I want a --json option on these commands. It should print one JSON object on stdout however the command ends: done, failed, refused, or stopped by the user. The object should give the outcome, the last message, the file, the port the board was found on, the backups kept, and either the resulting capcodes or, for a series, each pager's result. Separately, `ports` should report a port the user has no permission to open as denied instead of showing it as nothing.

The JSON helpers already render settings, diffs, backups and the ports list. Nothing describes how a transfer ended, though. portState answers "board", "busy" or "-", so a port that refused with a permission error looks the same as an empty one. The serial layer now reports Denied and PortAnswer carries a denied flag. portState should check board first, then busy, then denied, and only then fall back to "-". I'll update its header comment to match.

For the transfer report I'll add a plain TransferOutcome struct and a transferJson function. The command side fills the struct, so this file has no need to know about CliApp or exceptions. A series has no single image to report, only per-pager results. So when pagers are present I write a "pagers" array (number, capcode1, capcode2, and seriesResultText for the result) and leave out "capcodes". Otherwise "capcodes" comes from the session, and it is null when no session exists, for example when the command was refused before the board was opened. I derive the capcodes from describeSettings rather than reading the image directly, so they match what `show` prints. For each of the eight capcode keys I take the value and its ".on" box, and treat only "1" as on. I look up keys in a std::map with operator[]. A key that is missing therefore gives an empty optional, which becomes null for the value and false for "on". I believe that is acceptable rather than an error. An empty port means no board was taken, and it becomes null. Backup paths go through utf8Text.

Elsewhere, BackupStore has to record what this command kept, and the command file has to wrap each transfer so the JSON prints on every way out. Tests should cover these things. The "denied" state must come before "-". A report with a null session must give null capcodes. A series report must have "pagers" and no "capcodes". The capcode "on" value must be true only for "1". The port must be null when it is empty.